The command-line side of the game speaks only German. The `--help` text, the option descriptions and value names, and errors such as an unknown option, an unexpected argument, `--verify` without a file, or giving both `--host` and `--join` are all fixed German strings. The rest of the program is becoming translatable, so a player whose desktop runs in another language should see these texts in that language as well. German stays the source text. The layout of the usage screen, with its aligned columns and indented continuation lines, has to stay intact whatever language it is shown in.

Today every user-facing string in this file is a German literal. The `kOptions` table stores each option's value name and help text as `std::string_view`. `synopsis` joins the short name, long name and value. `usageText` builds a fixed German header and footer and prints each help text, expanding each '\n' into a newline followed by an indent that lines up under the help column. `readCommandLine` and `takeNetwork` write German error messages straight into `error`, building the unknown-option and unexpected-argument messages by string concatenation.

The table is `constexpr` and exists long before any language is chosen. `main` now calls `useLanguage(desktopLanguage(...))` before `readCommandLine`, because the settings file, and with it the player's saved choice, is only found later. So I can't put translated text into the table. It has to hold the German source strings, with `TEXT_NOOP("CommandLine", ...)` marking them so the extraction tooling picks them up. Translation then happens at the point of use through `translatedText("CommandLine", ...)`, which is what the other converted files do with their own contexts. I switch `value` and `help` to `const char*` because the lookup probably wants a NUL-terminated source key that matches the marked literal. That means the emptiness test in `synopsis` becomes `*option.value != '\0'`, and `""` still means "takes no value". `--host`'s "[PORT]" stays unmarked, but it still passes through `translatedText` in `synopsis`, so I need to check that an unknown key falls back to the source text. "RECHNER[:PORT]" and "DATEI" are marked because a translator may well want to rename them.

For the messages that contain the offending argument, I replace concatenation with `%1` placeholders filled by `filledIn`. A translator can then put the argument wherever their grammar needs it. The same pattern is already used for the settings-folder problem and `storedAsNote`.

In `usageText` I translate each help string before the loop that turns its newlines into indented breaks. Translators therefore keep the "lines after the first separated by '\n'" convention, and the indentation logic stays as it is. The header and footer become single translatable strings. I split the header literal differently for line length, but its contents must stay byte-identical to what was printed before, so the German output doesn't change. One thing needs a look: `width` and the padding use `synopsis(option).size()`, which counts bytes. A translated value name with non-ASCII characters would pad short and push the help column out of line. The current German value names are plain ASCII, so German output is unaffected.

`takeNetwork`'s "only one of --host and --join" message and the `--verify` message are translated where they are produced. Option names such as `--host` are not translated. They are what the user types, and `findOption` must keep matching them literally.

Tests should pin down four things. First, with German active, `usageText()` and the error strings match the old output exactly. Second, an unknown option and a stray argument both produce messages containing the argument text. Third, the multi-line help of the menu-start option still indents its continuation lines under the help column. Fourth, options without a value show no trailing space in their synopsis. If a test catalogue for another language is available, one case should also confirm that the help and an error come out translated once that language is in use.